Pressing Enter in some windows still clicks a push button that was never meant to be the default, because only buttons made through certain helpers opt out of that. Every window should behave the same: Enter clicks only a button explicitly made the default. Separately, when a module refuses to close, its main-form button should not look inactive.

Right now each button helper (pushButton here, addButton and button elsewhere, and TipDialog's nextButton) calls setAutoDefault(false) itself. Any QPushButton made another way stays auto-default inside a QDialog, so Enter in an edit can trigger it. Doing it per helper will keep missing buttons. I'd rather do it once in Form::showEvent, before QDialog::showEvent picks its default button, by walking the window's QPushButton children and clearing autoDefault on every one that isn't isDefault(). That keeps TipDialog's closeButton, which calls setDefault(true), as the Enter target. Once that is in place, the per-helper calls are redundant and can go. I should still check that the main form's buttons come under a Form that runs this.

In ShowModul, setFlat(bAktiv) runs before the module is asked whether it will hide. If it refuses, the button's look no longer matches an open module. The active look probably belongs to setButtonLook alone, so I'm dropping setFlat and noting in the comment that a module that stays open keeps its button active, so the next press asks again. Tests should check that Enter in an edit clicks nothing except an explicit default, that a declared default survives, and that a refused hide leaves the button active.